In the trisomy 21 risk window, entering the mother's date of birth should fill in her age from the examination date. The age must be the examination year minus the birth year, not completed birthdays, and nothing should appear while either date is not a valid date.

I want the age derivation to be a plain function next to the other screen logic such as enterCrl, declared in the header and testable without a window. It reads both texts with readFrenchDate from vb_date and returns nothing if either fails. Otherwise it returns exam year minus birth year as a string. I deliberately do not use a birthday-aware calculation, because the wanted result counts calendar years. Born 31/12/1980 and seen 02/01/2010 must give 30, not 29. Hooking this into the window's date-of-birth field still needs a look.

The test table should pin down the ordinary case (15/06/1975 seen 10/03/2010 gives 35) and the year-boundary case. It should cover a two-digit year, 01/01/80, which probably reads as 1980 and gives 30. A birth later in the same year as the exam gives "0". A three-digit year, an empty exam date, the text "hier" and the impossible date 31/02/1975 must all give no age.